The main window exposes its actions, coordinate-bar widgets and other controls as public pointer fields. Any code or test can read them or reassign them. The window should own these members privately and offer read-only access, so nothing outside can swap a control out from under it. The tests need to keep working.

Today TForm1 declares Asave, Asaveas and the other QAction pointers, along with xyPanel, xBox, xedit, yedit, dxdrop, updx and Ladx, as public data members. Callers such as these app tests reach in directly, for example with form1().Asaveas->trigger(). I am moving these into private fields with a trailing underscore and adding const accessors of the same names that return the pointer. Keeping the old names as functions means each call site only gains a pair of parentheses, and renaming call sites would give a much larger and noisier change. A friend declaration for tests would still let them reassign the fields, so it doesn't solve the problem.

In this test file I only have to change the two triggers, Asaveas() and Asave(). Every other file that touches these members has to be updated the same way, and I still need to search the project for them. The tests themselves don't change in what they check. A capital-extension Save As shows the dialog twice and writes nothing. Save overwrites without asking.